The hands dialog and the card-deck dialog are two nearly identical list windows. Each has a list box, "Done", "Add new" and "Open all" buttons, and double-click-to-open. Each has its own generated form base with its own control name, `handlist` in one and `decklist` in the other. Any layout or behaviour fix has to be made twice, and the two copies are already drifting apart. I want both dialogs built from one shared form definition, told apart only by which kind of list they show. Users should see no change in behaviour.

Today `hands_form` derives from `__hands_form_Base` and drives a list control called `handlist`. On creation it fills that control from `card_containers(pool_kind_hand)` and disables `cb_2` once the count reaches `max_hands`. A double-click closes the window and opens the selected hand. "Open all" walks every row, selecting each one and opening its hand window, then restores the original selection and closes. `card_deck_form` does much the same against `decklist`, so the two generated bases are mostly duplicates.

I am moving `hands_form` onto a shared `__card_lists_form_Base`. Its constructor takes a `card_list_kind`, and `hands_form` passes `card_list_kind::hands`. In the shared base the list control is `list_box`, so every reference to `handlist` in this file becomes `list_box`: the double-click wiring, the fill loop in `form_created`, the selected-row read, the append in `add_new_hand_click`, and the select, count and restore calls in `open_all_click`. The deck form gets the same rename. I am not parameterising the event handlers themselves, because the two forms really do differ. Hands cap at `max_hands`, and the deck form repaints and recolours its list and opens all rows after closing rather than before. Those differences stay in the subclasses. The kind argument probably only drives captions or layout in the shared base, and that still needs a look.

A test should check that both forms still build and fill their lists. The add button should go disabled once `hands_.size()` reaches `max_hands`. In the hands form, "Open all" should open every row and restore the prior selection, including when nothing was selected (-1).